The creator panel's tests do not work under ThreadSanitizer. The helper that makes a silent FLAC with the external ffmpeg starts it through QProcess, which forks, and the sanitizer runtime does not survive a fork in a process that has threads. The too-small-disc test also has to poll until the media poll's pause shows up and again until it goes away after the burn ends. That hides a window where the panel and the burn disagree about whether a burn is running. The tests should run cleanly under the sanitizer, and these states should be exact at the moment they are checked.

Right now `MakeSilence` runs ffmpeg through QProcess, waits up to 60000 ms for it to finish, and requires a normal exit with code 0. The project already has its own `conversion::ProcessRunner`, and `CommandLineFromArguments` builds a command line from a list of arguments. I'll switch the helper to those. The path goes in through `FromQt` and the duration through `std::to_string`. `Run` must return 1, then `WaitForExit` gets 60 seconds, then the exit code must be 0. The QProcess include can go. I'm inferring that `Run` returns 1 on success from how I mean to call it; that still needs a look against the runner's contract. I'll also put the fork reason in the helper's comment so nobody switches it back.

The `QTRY_VERIFY` calls in `tooSmallDiscWaitsForABiggerOne` hide two races. First, `CdBurnProcedure::Start` takes a `MediaPollPause::Hold` for its checks and releases it on return. The worker's `Run` then takes its own hold, so a poll pass can slip into that gap. The fix is to move Start's hold into the worker lambda and have `Run` take it as a parameter. `Run` then becomes private, and its own `busy_ = true` can go, because Start already sets it. Once that is done, the pause holds the moment Start returns, and a plain `QVERIFY` is correct.

The second race is at the end. `CCreatorPanel::Busy` reports the procedure's `Busy`, which turns false as soon as the worker finishes. The panel only catches up later, in `BurnEnded`. I'll add a GUI-thread flag, `burning_`, that is set from Start's result in `Burn` and cleared in `BurnEnded`, and have `Busy` return it. `WaitForBurnEnd` then means "the end has reached the panel", and the final `QVERIFY` can be immediate. This brings up an edge case. `MediaRead` currently drops any report while `Busy()` is true, and the poll's first report after the burn may come before `BurnEnded`. With the flag, that report would now be dropped. It is the only report of the disc the burn left behind, so `MediaRead` should filter on the watch number alone. The poll is paused during the burn anyway. The capacity-bar check that follows still uses `QTRY` because the poll's timing is real.

The poll's own test had a similar fragility. If an eject lands in the middle of a pass, that pass can report the old profile first. So it should wait until the latest reading shows profile 0, and count reports relative to the moment of the pause instead of using fixed indexes.